Opening a large photo, especially a big JPEG, on Windows uses far more memory than the picture itself needs. The peak can be roughly double the final image size and can fail on very large photos. Loading should keep the peak close to the size of the finished picture, and damaged data should still be reported as undecodable.

Today firstFrame converts the frame to 32-bit BGRA and asks the converter for the whole frame in one CopyPixels call, with a null rect and a stride of width times 4. For a decoder that produces rows in order, such as JPEG, a full-frame request probably makes the WIC pipeline decode the entire image into its own buffer before copying. That buffer sits beside picture.pixels, which doubles the peak. If I copy in bands of rows from the top instead, each band is a WICRect whose row offset and height feed CopyPixels, written at top times stride into the picture. The decoder can then keep working forward without holding the whole frame. I use 256 rows per band. The last band uses std::min so a height that isn't a multiple still fits. The offset is computed in size_t because top times stride can overflow UINT on large images.

Each band's failure still maps to Undecodable with the same message, and makeOpaque runs afterwards as before. A test should decode images whose height is below 256, exactly 256, and a non-multiple of 256, and compare the pixels with the expected result. It should also confirm that a truncated JPEG still fails.